The case table in the EntryPathComponents test for Windows path rules has trailing comments misaligned and padded unevenly. It does not match the project's formatter output, so a format check flags it. The comments should be aligned the way the formatter lays them out, with no change to behaviour.

In WindowsRulesRefuseWhatWindowsWouldReadDifferently, the cases array pairs each input path with its expected POSIX Parts and a windowsRefuses flag. A few entries carry trailing comments that explain why Windows reads the path differently. The first three comments are pushed out to a column that seems to be set by a longer line, with extra spaces before the slashes. The "sub\\nul.txt" entry has only one space before its comment. This is probably the formatter's consecutive-comment alignment clashing with hand-placed padding. I would rather re-run the formatter over the file than hand-tune the spacing, so that the result is exactly what the check expects.

After reformatting, the first three comments line up as a group with less padding. The nul.txt comment gets two spaces before the slashes. No string literal, Parts value or boolean changes, so what the test asserts stays the same. There is nothing new to pin down. The test should simply still pass, and the format check should come back clean.